On Windows, rigwright mishandles file names and other arguments that contain characters outside the system's ANSI code page, so exporting or inspecting a machine file in such a folder fails or hits the wrong path. Arguments should arrive as UTF-8, like every other string in the tool.

Right now main builds `command` and `args` straight from `argv`. On Windows those are narrow strings in the active code page, not UTF-8. The rest of the tool treats strings as UTF-8 and turns them into paths (the Windows file code goes through `Utf8FromPath` and wide calls), so a name with, say, Cyrillic or CJK characters is probably garbled before it ever reaches a file call. I'll get the argument list from `Utf8Arguments(argc, argv)` in platform/command_line.h and take `command` and `args` from that vector. I'm not re-encoding each argument in the cli code; keeping the platform conversion in one place leaves the commands untouched. The split still needs a look on other systems, where the conversion probably passes `argv` through as it is.

I'm also fixing an edge case. The old range started at `argv + 1` even when `argc` is 0, which runs past the end. Clamping the start with `std::min` against `arguments.size()` keeps it valid for 0, 1 or more arguments. A test should pass a non-ASCII file name through a command and check that the file is found. It should also run with no arguments at all and check that this is handled without crashing.